Several recently edited sources in the CLI and placement code do not match the project's formatter style. Long calls sit unwrapped past the column limit, short calls are wrapped when they would fit, and switch and if-else bodies share a line with their conditions. Reformat them to the standard style with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, OpenInput splits its OpenScenarioFile call across two lines even though the whole statement fits within the line limit. The --country branch of ParsePlaceOptions goes the other way: it keeps the IndexOfName call with its lambda on one line that runs past the limit. Neither layout is what the formatter would produce, so any later edit nearby would mix real changes with formatting noise. I am joining the first onto one line and breaking the second after the `=`. Both are whitespace-only edits. Control flow, error text and return values stay exactly as they are.

The same cleanup goes through the placement sources and the tests. There I am splitting if/else and case bodies onto their own lines, realigning comments and array initializers, and wrapping the long expectations. I am not hand-tuning any of these layouts against the formatter, because a rule I invent would just drift again. No new test is needed, since behaviour does not change. The existing CLI and placement tests should pass unchanged, and running the formatter afterwards should report no further differences.